Several test sources, including this service test file, are not laid out the way the project's formatter would lay them out. Continuation lines of the expected call lists sit one column off from their opening brace. Some `EXPECT_TRUE(Logged(...))` lines run past the column limit. Brace-initialised tables and one small scoped block are wrapped by hand. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed in with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks.

These tests already assert what they need to. `InitializeByPort`, `HardwareStatusFailsOnlyTheFullConnection`, `EmptyReceipt` and the rest compare `FFake->Calls` against `Lines{...}` lists and check log text through `Logged(...)`. The problem is purely layout. The wrapped elements of each `(Lines{` list are indented one column short of the first element, so they do not line up under the brace. A formatter that aligns after open brackets keeps pulling them one column to the right. Some `Logged(...)` calls with long concatenated messages start their first literal too far right and cross the limit.

This file does not match what the formatter emits. The aim is to accept whatever the formatter emits rather than hand-tune a house style. Fixing only the off-by-one indentation by hand is not enough. In `EmptyReceipt` the formatter also wants the `EXPECT_EQ(FFake->Calls, ...)` argument moved onto its own line and the strings repacked. In the `ConnectionFailures` table it wants one `{method, search}` pair per line instead of the hand-aligned grid. Accepting all of this in one pass keeps later formatting checks quiet.

Correctness depends on the string contents. Every repacked literal has to stay byte-identical once the compiler joins adjacent literals. Where a long log message such as the "NormalInit: Init complete..." or "FastInit: Init complete..." text is split across literals, the joined text, including the spaces around the split points, must not change. Those tests match on substrings like "ECR serial " followed by "nom: ZK000001", so a shifted space would break them. The `dashes` concatenations inside `EmptyReceipt` must also keep their exact order within the list. `EXPECT_EQ` on `Lines` compares position by position, so moving an element between lines is harmless but reordering is not.

A few structural spots need a look too. In `DestructionClosesTheObjectItMade`, the block that only constructs an unused `TECRFileReader` collapses onto a single line. Its braces must stay, because the scope ending is what triggers the destructor the test relies on. The lambda table in `ServiceOperations` rewraps the `RunFMDateReport(true, 45658, 45688.75)` entry so that its expected call string and tag move to the next line. The lambda body itself stays the same.

The other test sources have the same drift and should get the same pass in this change. In the receipt execution tests, `kFiscal` gets packed and the long expected call list is realigned. In the COM object tests, a one-line helper `PutDateTime` is folded and the `StartBon` argument list is rewrapped. In the failure-context table, each entry that already spans more than one line gets its three parts on separate lines. The dispatch expectation table's long signature strings move onto their own lines, and the longest is split across literals. I will let the formatter handle all of them together, so the configuration is applied consistently instead of file by file.

No new test is needed. The check is that every existing test in these files still passes with the same expectations. Running the formatter again over the reformatted files should then produce no differences. If anything fails afterwards, it almost certainly means a literal split point moved and changed a message or call string, so that is the first thing I would compare.